This source file does not match the project's formatting style. Some signatures and calls are wrapped over two lines when they would fit on one. Others run past the column limit, such as the keyword-matching loop in `deserialize_arguments` and the final return in `deserialize_entry`. Because of this, the formatter reports differences on the file, and any later edit picks up unrelated whitespace churn that hides the real change in review. The file should match the formatter's output exactly, with no change at all to behaviour, error messages or the Python-facing API.

The file holds the Python entry points: `type_exists_entry`, `deserialize_entry`, the `InputBuffer` class that takes a buffer view of `data`, and `deserialize_arguments`, which sorts positional and keyword arguments into three slots. All of it works, but the wrapping is inconsistent. `type_exists_entry` and `deserialize_entry` split their parameter list across two lines even though the whole signature fits within the limit. The `PyErr_Format` calls break right after `PyExc_TypeError` even though the message can sit on the same line. The `ByteSpan` construction in `InputBuffer` is split after its first argument. Going the other way, the `while` condition that compares a keyword against `kDeserializeParameters[slot]` is too long for one line, and so is the `return finish_call(deserialize_body(...))` at the end of `deserialize_entry`. This looks like hand wrapping done against a different column limit than the one the formatter now uses.

I will run the project's formatter over the whole file instead of fixing lines one at a time. Hand edits would probably miss cases, and the goal is for the formatter check to come back clean, not just for the lines that happen to look wrong to be tidied. I will accept whatever shape the formatter picks. For the long `ByteSpan` assignment, that means breaking after `bytes_ =` and putting the whole call on the next line. For the `while` loop, it means breaking after `slot < 3 &&`. For the `finish_call` return, it means moving the nested call onto a continuation line.

I need to confirm that nothing besides whitespace changes. The format strings stay exactly as they are: "argument 'data': expected a bytes-like object, got %.200s" and "deserialize() takes 2 positional arguments but %zd were given" must not be split or altered, because users and tests may match on them. The formatter only reflows tokens and does not touch string literals, so that should hold. The loop bound of 3, the borrowed-reference comment on `PyTuple_GET_ITEM`, and the `PyBUF_C_CONTIGUOUS` flag all keep their meaning.

The same formatting drift is in other files too. One example is the `dtype_names` switch, which has every case that sets a name written on a single line and will expand to one statement per line under the current style. Another is the `PyByteArray_FromStringAndSize` call in `numpy_array`. Those files get the same treatment so the whole tree is consistent. The separate `read_text` and `MissingTerminator` work on the CDR reader is its own concern. This file does not need to change for it, and I will keep the reformatting free of logic edits.

For verification, the formatter's check mode should report no differences for this file, and the build should compile the same code. The existing tests for `deserialize`, for `type_exists`, and for the bytes-like type error should pass unchanged. It is especially worth checking that the "got %.200s" message and the positional-argument count error still read exactly as before.